Every object that carries XData keeps it as a vector of per-application entries, each with its own name string and item list. This is a heavy layout for data that many objects hold. I want each object's XData kept in one compact owned store. Behaviour must not change: the same merge rules, the same 16 KB limit, case-insensitive application names, and a refusal that leaves the object unchanged.

Today AcDbObject holds `std::vector<platform::cad::XDataApp> xdata_`, and XDataApp pairs a `std::string` with an XDataItemList. The size and merge logic lives in free functions over such vectors: XDataSize, MergeXData, MergedXDataFits and ApplyXData. Both setXDataApps and acdbEntMod call MergedXDataFits before anything changes. I want the object to own a single store type instead. That store takes the fit check and the merge as members, and iterating it yields light views: a name usable as a string view plus the items. This lets the store choose a compact layout. It also keeps the "fits" and "apply" halves together, instead of scattering them over free functions that any vector could be passed to. XDataApp stays as the parsed input that setXDataApps and ParseXData work with, so its definition leaves this header, probably for the store's header.

The views have consequences. The name may no longer end in a null, so AppendXDataResbufs must copy exactly the name's length and then write the terminator itself. MatchesApp should take a string_view. The xData lookup must compare by length before falling back to GbkEqualNoCase. The DERO_HOST_EXTRAS accessor now returns the store itself, and the existing test read capacity() from it, so that test has to assert size() instead. Tests should also pin down the merge rules:
- When a name is given more than once, its last items win.
- A new name is counted once.
- Matching is case-insensitive.
- A chain that would pass the limit is refused, and the object stays as it was.